The test suites each fill in the same fictitious Milan seller (its VAT number, transmitter identity and address) by setting the company fields one at a time. The copies can drift apart. We want one shared way to set up that test seller, so every suite describes it the same way.

Right now SetSellerAndInvoice in this test file calls core::ResetCompanyData and then sets each field itself. It uses transmitter and seller country "IT", tax id and VAT number "12345670017", the passed-in name, and an address of Via Roma 12, 20100 Milano, MI. The invoice_steps TypeSeller helper in another test file sets exactly the same values with chained assignments. The two copies already differ in style, and any change to the seller, such as a different VAT number, would have to be made in both. So I'm moving the assignments into one helper, testing_support::SetMilanSeller(name), in a new support/test_seller.h header. Both sites will call it.

Here the ResetCompanyData call stays before the helper. That means the helper only assigns fields and doesn't reset, which matches what TypeSeller does today. I keep TypeSeller as a thin wrapper so its callers don't change. The helper has to set exactly the same fields and values as before. The existing schema-validation tests then pin the behaviour, since the written files should come out the same as before.